The fitting routines can be handed point ranges whose ends sit at the extremes of an int. Working out how many points such a range holds may overflow before the range is refused. Such ranges should be cleanly refused with the ordinary "outside the points" message, never with an overflowed count.

The bisect-chords refusal test already checks ranges that run backwards and ranges that reach past the points 1 to 7. It never tries ends at INT_MIN or INT_MAX. If a range's size is worked out, for example as end minus start plus one, before the ends are checked against the data, such ends probably overflow. The parabola fit shows this kind of ordering: a backwards range 5 to 1 is refused with "at least 4 points", so the count is taken before order or bounds are checked. That validation needs a look so that the order and bounds checks come before any count is computed. Then the count only ever runs over ranges that fit inside the data.

The tests should add two bisect cases that both expect "outside the points 1 to 7". The first is INT_MIN, 0, 0, INT_MAX. The second is INT_MIN, INT_MAX, INT_MIN, INT_MAX, where the bounds refusal must come before any other complaint about that odd layout. The parabola fit tests should expect "runs backwards" for 5 to 1, an outside refusal for 0 to 0, and an outside refusal for INT_MIN to INT_MAX. Both test files need <climits> for the limits.